After a trainer session, the figures for keystrokes, errors and writing time are built by hand at each place that needs them: the learning-history entry and the result window's summary. Both places should get these figures from one shared source so they cannot drift apart, and so the new error map can build on the same record.

Right now the trainer's finish handler calls lernverlaufEintragen with a brace-initialised record holding state_.KeystrokeCount, ergebnis.ErrorCount(), the writing time and an empty fourth member. The result window's FehlerAuswertung builds the same shape inline for kennzahlen::zeilen. That empty trailing member is probably where per-key error data for the new Fehlerkarte will live. If each caller keeps spelling out the aggregate, every caller has to be edited whenever that member changes, and one could fill it differently from another.

So I'd rather give kennzahlen a factory, kennzahlen::von(keystrokes, errors, time), and call it from both places instead of keeping the brace lists. The argument order stays the same as the current aggregate order, so the values passed do not change. I still need to check the header for the record's exact field types, for example whether the time is qint64 in both. A test should check that von carries the three numbers through unchanged and leaves the fourth member empty, and that lines and history entries come out the same as before.